If the program is killed partway through restoring an account set, after the old database has been set aside but before the new one takes its place, that account set is left with no database. On next start-up the leftover should be put back automatically so the account set opens again. The user should be told which account sets were recovered.

A restore appears to move the existing account-set database aside under a ".replaced" suffix and then move the restored file into place. If the process dies between those two steps, the data folder holds only the set-aside copy. Start-up preparation probably neither looks for nor handles it, so the account set cannot be opened, and the stray file stays behind. The fix belongs in the start-up preparation done by shell::prepareAccountSets. When it finds a set-aside database with no live one beside it, it renames the file back and then shows one message built by accountsets::recoveredRestoreText from the list of recovered names. How an interrupted restore is seen from data still on disk needs checking in that code. It does not need a separate marker.

The test builds a session, creates account set "ABC", and renames its data/ABC.db to the ".replaced" name by hand to copy the interrupted state. It then starts a fresh session with lenient scripted messages. It pins down three things: exactly that single recovery text is shown, the account set connects again, and the ".replaced" file no longer exists. It needs QFile for the rename and the existence checks.